The control sweep test checks that pasting text with line ends into a line edit gives the expected result on a fresh field. It never checks a field that has been edited, cleared and then undone. That state can break pasting or restoring text without anyone noticing, so the sweep should cover it.

Right now, for each line edit, the sweep pastes text with line ends via pasteWithLineEnds, compares the device's value with line->text(), then restores `kept` with signals blocked. The only paste it tests is on an untouched field, so undo-stack behaviour is never exercised. I want a small helper that activates the widget, gives it mouse-reason focus, presses Home and Delete to drop the first character, selects everything with Ctrl+A and deletes it, then undoes with Ctrl+Z. After that the loop pastes again, using the line's current text.

I'm using key clicks rather than QLineEdit::undo() so the path matches what a user does and goes through the widget's own shortcut handling. Restoring `kept` under the QSignalBlocker stays after this extra paste, so the field still ends up clean. The new paste has to give the same consistent result as the first one. I still need to check whether a single Ctrl+Z undoes only the clear or both edits, because that decides what text the second paste starts from.